The trend chart cannot be zoomed or panned, and it shows no values at the mouse pointer. Operators need to look closer at a stretch of the trend and get back to the normal view easily, without touching the store or the trend file.

The time window also goes wrong when the computer's clock jumps. This happens when the clock is set back, set forward, changed for summer time, or after sleep. The newest sample can end up out of view or squeezed into a huge window.

There are two more problems:
- A slow save dates the next sample at the moment the save began.
- A loaded file whose times go backwards gives a wrong window.

Right now Setup turns off every QCustomPlot interaction with setInteractions({}). setWindow writes straight to xAxis, and WindowMin and WindowMax read back whatever the axis shows. That is fine only while nobody else moves the axis. Once I allow wheel and drag, the rules in Timer2Timer would read a zoomed axis as their own window. They would then grow or trim it from there, and the operator's view and the program's bookkeeping would fight. So the program's ranges have to live apart from the axes. I keep programTime, programLeft and programRight in Private. WindowMin and WindowMax answer from programTime. setWindow only pushes programTime onto the axis while the operator has not zoomed.

To tell a gesture from a program change, I route every program-driven setRange through one setAxis helper. That helper raises a programSets flag with a QScopedValueRollback. The rangeChanged handler on all three axes ignores changes made under that flag. Any other change counts as the operator's.

I could use a QSignalBlocker on the axis instead. But that would also silence QCustomPlot's own listeners on rangeChanged. A flag is narrower and keeps the signal intact. A gesture on the time axis sets zoomed. The ranges are then clamped to sane limits: two minutes to a hundred years for time, and 0.01 to a million for values. The new gesture helper's bounded does the clamping, and the bounded range goes back through setAxis so it does not loop.

Value axes do not set zoomed. applyScales puts programLeft and programRight back at each refill, so a value zoom lasting until the next sample is acceptable. I will document that in the header. Double-click calls ResetZoom, which restores all three ranges inside a Batch. Clearing and Setup also reset zoomed.

For the clock, the trouble is that `now` is only taken after the LinkUp check, so nothing notices a jump while the link is down. I move the reading up. I also record m_lastTick on every tick. A tick normally comes every second, so a gap larger than FiveMinutes plus Tolerance means the clock jumped. This also catches forward jumps such as summer time or a day ahead, and I skip it on the first tick while m_lastTick is still 0. Separately, a sample whose time falls more than five minutes behind the newest stored one, or left of WindowMin, counts as going backwards. In all those cases the window restarts at now to now plus five minutes, as at start-up. The trim that follows the oldest sample must never push the left edge past now. After a save returns, `now` is read again, because a slow disk or a message box can take many seconds.

ShowLoadedSamples uses the first and last stored times. A file written across a clock set back can have the last time earlier than the first, and then the window is swapped or invalid. I walk back from the newest sample to the start of its last non-decreasing run and take the window from there. setWindow also refuses any range that QCPRange::validRange rejects, so programTime never holds something the axis would not accept.

For the readout: it reads the store and the plot, so the destructor has to drop it and the gestures before deleting the plot. It must refresh both after a full replot, through afterReplot, and after the layer-only replot in Redraw. Tests should pin down several things:
- A sample after a slow save carries the clock at sampling time.
- Each kind of jump (back an hour early or late, forward an hour, forward a day) leaves the newest sample at WindowMin and WindowMax 300 seconds later.
- A loaded file that goes back yields the last run's window.
- A future-dated line is followed by a fresh window at the first live sample.
- Zooming leaves WindowMin and WindowMax alone.